Settling a large vertex order after a search through one label spends too long sorting, because it sorts every drawn key by comparison. Labels draw their keys in rising order, and that cost grows with big graphs. A rebuild also keeps spare room in each label's record that nothing will use. The check that a relabel has room can also stay set after a read has drawn keys, when it should lapse. I want settling and rebuilding to be cheaper on big graphs. The settled order must still hold every vertex exactly once, in the same (key, ticket) order as now.

Today completionOfLabels() collects Drawn records into a vector and orders them by (key, ticket) with the Key comparison. m_drawn is a heap, and each active label adds its undrawn vertices on top. For thousands of vertices this is a full comparison sort on a two-field key. Yet most of the input is already ordered: a label's draws go in with rising keys, and the heap itself only needs to become ticket order. The keys are doubles, and in the common case they are non-negative and finite.

My plan is to give up sorting by (key, ticket) and sort by key alone with a stable sort. I first put m_drawn in ticket order in place. That is a plain std::sort by ticket, skipped if it is already sorted. It is acceptable because settle() clears the heap afterwards. I then lay the entries out as small {key, vertex} records in ticket order. The new ones drawn here have tickets above the old ones, so keeping equal keys in their arrival order gives exactly (key, ticket) order. For the stable sort I add a static stableSortByKey template in the header so a test can call it directly. It returns at once on sorted input. It uses an LSD radix sort over the keys' bit patterns, in 11-bit digits with one stable counting pass each. All digit histograms are built in one sweep, and a digit that every entry shares is skipped.

The edge cases decide when the bits can be trusted. Non-negative doubles order as their unsigned bit patterns do. Negative values and negative zero have the sign bit set, so any entry with bit 63 set sends the whole run to std::stable_sort. Infinity and NaN fail the test key <= numeric_limits<double>::max(), so they fall back as well. Small runs (below 1024) are not worth the histogram. Runs above the uint32 range cannot use 32-bit counts, so both go to stable_sort too. The skip test reads entries[0], which is fine because n is at least 1024 by then.

Separately, I split the body of added() into an enter(v, id) helper. rebuild() can then take each vertex in with intern() but without prepareId(). A settled rebuild has no reason to reserve room for later changes, and the records grow only as they fill. I also replace the std::deque<Label> with a small table of individually allocated records. Each Label then keeps its address while the table grows, and indexing is a vector load plus one dereference.

The relabel fast path also needs tightening. m_relabelChecked promises that nothing changed since prepareRelabel() reserved room. But begin(), next() and keyOf() can draw keys and renumber, which probably uses up that room. So I clear the flag on each of them. I also add m_relabelCount so the check covers up to that many vertices taking the label. Where it gets set and consumed still needs a look in prepareRelabel() and relabelled().

Tests should pin the sort against std::stable_sort by id across several cases. These are a short run; just below and exactly at the 1024 threshold; keys spread over many magnitudes including the smallest subnormal; many equal keys; an already sorted run; and a run with -0.0 and -1.0 that must fall back. A second test builds a 3000-vertex graph, finds a one-vertex match on one label under several seeds, and reads the list. It should check that every vertex appears once and that the first vertex of that label is the match.